The race tests contain long runs of single-value checks against one heat's records. Examples are the programme heat counters, the two heat-result fields and the two team scores for a heat. When one of these fails, the report shows one number with no context. The file also closes and reopens the corvane namespace and the anonymous namespace partway down for no reason. I want the related values checked together so a failure shows the whole group, and one continuous namespace block. Test coverage and meaning should not change.

In the clean-heat test, the same heat's results are checked one value at a time. There are separate EXPECT_EQ lines for ProgrammeHeats[0] and [1], for HeatResults[1][0][1] and [2], and for HeatScores[1][3] and [4]. These values only make sense as a group. If two of them are wrong, the current output gives two unrelated one-number messages. If I collect each group into a std::vector and compare it with a std::vector<Integer> of the expected values, gtest prints both sides in full. That shows the whole pattern at once. The other scoring tests are being tidied in the same way, so this keeps the style consistent.

I keep the groups small and only combine values that describe the same thing: the two programme counters, the two heat-result fields, and the two heat scores. The remaining checks stay separate because they are about different things: HandicapCode, the status text, and the scorecard string. The old inline note about four 2-letter names counted with ", " becomes a comment above the grouped check, and it also says the second value is the entry count. I need the braced class-template deduction, std::vector{a, b}, to produce a vector of Integer. The expected side must also be std::vector<Integer>, because otherwise the two types won't match. The extra parentheses are there because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Further down, the file ends the anonymous namespace and corvane, then immediately reopens both before the HeadlessHeatManager tests. That does nothing, so I remove the redundant close and reopen and leave one enclosing block. The tests should pass with the same expected numbers as before: 1, 1; 16, 4; and 5, 1.